If a regular file is picked or typed as a USB printer node, the connection fails, but the only explanation offered is permission advice, or none at all. Worse, a file could be written over. A file given as the node should be refused, and the user should be told it is not a device node.

When `m_controller->openPrinter(devPath)` fails, `openDevice` today adds advice to the failure signal only when `DeviceNodeAccess::permissionDenied(devPath)` holds. A regular file given as the node gets an empty message and just shows the ip or model. Once the controller refuses non-character nodes, that silent failure is exactly what a user with a file path would see. I want a helper on `DeviceNodeAccess`, `notADeviceProblem`, that returns a ready-made sentence. It is checked first, so it takes priority over permission advice, because a file that also lacks permission is still the wrong kind of thing. The existing `sigConnectionFailUsb` format of ip, a newline, then advice stays as it is.

The same check belongs in the status poller, the serial manager and target-file parsing, so that no path writes to a file. A test should build a temporary file standing in for the node and connect through it. It then checks that the manager stays closed, that exactly one failure signal carries the model plus the "不是设备节点" text, and that a later command leaves the file's bytes untouched.